Square roots across the statistics code go through a project-specific wrapper, even though the standard library's square root already works at full `long double` precision. The wrapper adds indirection. It also makes readers wonder whether it does something special, and it keeps the extended-math header included in files that need nothing else from it. We want every square root computed with the standard function instead. The reported figures must not change: normal deviates, noncentrality searches, confidence limits, covariance-to-correlation output and the oracle comparisons.

In this file, `NormalDeviateEstimate` takes `ExtendedSqrt(-2 * ExtendedLog(...))` as its tail variable. `tNoncentralitySearch::Solve` uses it in the `spreadAt` lambda. `GeneralBranchLimits` scales `parLow` and `parHigh` by the square root of `v / 2`. `EqualCovariatesLimits` takes the square roots of `a` and `b` over `2 * df * s2`. `extended` is a `long double`, so `std::sqrt` on these expressions picks the `long double` overload. Precision should therefore be the same, provided `ExtendedSqrt` does nothing beyond calling the standard root. I still need to confirm that in its definition, in particular whether it checks or faults on negative input, before I treat the swap as purely mechanical.

The arguments here look non-negative by construction, so a domain fault wouldn't fire anyway. `upper ? q : 1 - q` is at most 0.5, so the logarithm is non-positive and `-2 *` it is non-negative. `1 + at / df * at / 2` is at least 1. `v / 2` and `a / (2 * df * s2)` are probably non-negative given how they arise, but that depends on callers, so I'll check those sites. Each argument is already an `extended` expression, so no integer argument can silently select the `double` overload. That matters most where a literal is involved, such as the `2 / ExtendedExp(1.0L)` ratio elsewhere, which is still `long double`.

I'll keep `ExtendedLog` and `ExtendedExp` untouched, because they stay in use here, so this file keeps its extended-math include. In files where the square root was the only thing taken from that header, such as the Cholesky factorisation, covariance conversion, the figure builder and the oracle tests, the include can go. The same replacement belongs in the gamma sampler constants, the normal distribution setup, `StandardDeviation`, the noncentral-t series setup and the log-chi density bounds. Whether `ExtendedSqrt` itself can then be deleted depends on whether any other caller remains, which I'll search for.

No new test is needed. The existing ones should pin down that nothing moves: the noncentral-t and oracle comparisons against Boost's normal, the exact-t check and the gamma mean check. I'll run the full suite and expect identical tolerances to hold.